Every compiler process parses the member texts of the built-in catalogue classes, and of core built-ins such as Exception, Thread and _system_, the first time it needs them. This adds start-up work on every compilation for data that is fixed once the compiler is built. These tables should be produced when the compiler is built, so that nothing is parsed at start. The test suite must show that each prebuilt table matches, field for field, constant for constant and method for method, what parsing the same text at run time gives. It must cover every catalogue class and every core text.

Today the test only checks that each catalogue class's members text parses, with its placeholders split by splitNames. It says nothing about the core texts, which the declaration code reads through memberTextOnce. Once a generator writes static tables at build time and catalogueMembers and coreMembers return them, a passing parse no longer proves much. The generator could drop a parameter, reorder methods or mis-encode a constant's bits, and nothing would catch it. The test has to compare what the compiler actually uses with what parsing gives now.

MemberText now holds spans that may point into its own Storage, so copying is deleted. I can't just compare vectors, and comparing raw spans would mean walking parameters and thrown lists by index. The simplest robust check renders a whole text to one string and compares the strings. Fields are rendered with final, type and name, constants with kind, name and bits, and methods with their line number plus a full signature. The printers in member_text_print.h (typeText, methodText) already produce signatures with parameters, placeholders and throws, so I'll reuse them rather than write a second formatter. Including the line number catches a generator that shifts lines, and including bits catches value encoding errors.

The test also asserts that the built table's fields, constants and methods storage vectors are empty. That pins down that the text truly came from a generated table and was not quietly read at start as a fallback. builtinMemberText falls back to a run-time read when label, size or placeholders disagree, so this empty-storage check is what catches a stale generated table. Classes with a null members text are skipped. Core texts come from a new coreMemberTexts list in core_texts that carries the labels and placeholders, including "S" for RemoteCallPipe. ASSERT on the parse inside a lambda only returns from the lambda, which is fine here, and SCOPED_TRACE names the failing label.